The nearly-full-disk Save test only checks ext4. That leaves the case where the shared memory of a WAL project has to get its blocks as zeros actually written into them untested. This happens on a file system that cannot allocate ahead, such as ext2. A Save into a disk of 1 kB blocks with only a few kilobytes left must never kill the process on either kind of file system. It must either land or report that the disk is full, naming the project, and a later Save must land once there is room. The test should cover ext2 as well as ext4.

Today `SmallDisk` always builds an ext4 image of 1 kB blocks with no reserved blocks and mounts it on a loop device. `leaveFree` shrinks the free room by making a filler file and calling `fallocate` for the surplus over the wanted byte count. It ignores whether that call works. The test walks the room from 16384 to 53248 bytes in steps of 4096. For each step it starts a child process that saves the working copy over the project, and it expects either "ok" or an outcome starting with "61: " that names the project. It also expects at least one run of each kind.

What is missing is the other way SQLite's shared memory gets room. Where blocks cannot be reserved ahead, the `-shm` file's pages are filled by writing zeros, so running out of room shows up through a different path. ext2 is the easy way to get that on a loop device, so `SmallDisk` should take the file system type. It then runs `mkfs.` plus that type with the same options, and its failure message should name the type too.

The real trouble is `leaveFree` on ext2. There `fallocate` fails, so today the filler would stay empty and the disk would be left wide open, with every run saving and the "full" half never reached. When `fallocate` fails, I'll write zeros from a 64 kB static buffer until the surplus is written or a write returns nothing. Writing that way costs extra blocks for the indirect block maps on ext2, so after the writes the free room can drop below what was asked. To give it back I'll fstat the filler and truncate it by the shortfall, `bytes - free()`, clamped at zero. I'll repeat that at most eight times, because freeing data blocks may also free map blocks and the result only settles after a few steps. The close then has to happen in both the `fallocate` and write paths, so it moves out of the condition. I also need `<algorithm>` for min/max and `<sys/stat.h>` for fstat.

I could pick the type another way, for example with a parameterized test or by always using ext2. I'd rather loop over both types inside the one test with a `SCOPED_TRACE` of the type. That keeps the child process hook (`SharedMemoryRoom.Child`) and its gtest filter unchanged. Each type gets its own `QTemporaryDir` and disk, so the ext4 image is unmounted before the ext2 one is made.

The `full` and `saved` counts and their two expectations move inside the loop, so each file system must show both outcomes on its own. The comment about where the system's layer alone lets the Save die, about 24 to 44 kB, should say it holds on either. The room range stays as it is.

One edge: the skip. If the machine lacks root or `mkfs.ext4`, `GTEST_SKIP` inside the loop skips the remaining types as well. That is acceptable since the seam test stands in, but a missing `mkfs.ext2` after ext4 passed would skip the test. That probably deserves a look. The test should pin down that no child crashes on either type, that every failure is the disk-full outcome naming the project with the old content intact, and that the retry after `freeAll` writes the wanted version.